When I enter compare mode, the photos already on screen vanish from the panes and I have to wait for them to decode again. Also, the single-view picture is still scaled and painted behind the panes, where nobody sees it. Entering compare should keep the visible photos and skip that wasted work.

Right now enterCompare calls followScreen before m_compare->refresh. followScreen switches loads to decode and scale for a pane, so the target view size shrinks before any pane has taken hold of the photos on screen. Those photos are probably then dropped as not fitting the new size and re-requested, and the panes sit empty until decoding finishes. If refresh runs first, the panes pin what is already shown. followScreen can come after that, and the pinned images are refined when the smaller decode arrives instead of being freed. The order is the whole fix. I also want a test that pins it: on entering compare, every pane shows an image right away with no blank frame.

There is a second cost. While comparing, paintEvent still calls m_picture.paint. The window's geometry is the reference pane's, so the reference picture gets scaled into a window the panes cover completely. When comparing() is true, I'll just fill the rect with m_picture.background() and return early. That skips the painted() signal and the startup mark, which only matter for the single view. I still need to check whether anything listening to painted() expects it during compare.